The benchmark reports how the current filtered byte search compares with a plain read of the same 1 GiB file, and how it handles a sparse file. It says nothing about how much the filter actually gained. There is no figure for the older approach, which read the file in 4 MiB chunks and ran memmem over each chunk. Without that baseline, the benchmark cannot show whether the filter is worth its complexity. I want the benchmark to also time that older search for the text answer against the read and print its ratio. This row has no pass/fail target.

The benchmark currently builds a 1 GiB file. For each answer it times a plain read pass, the search alone (`searchOnly`) and F3, and checks that each search finds the planted answer at the expected offset. `printRatio` then prints the median time of our code, the median time of the floor, the median ratio, a target, and "yes"/"NO" depending on whether the ratio is at most the target. The header comment describes the filter and the sparse-file case. It does not describe any comparison against the search the filter replaced. So the numbers show that we are close to the read, but not how far behind memmem-per-chunk we used to be.

I will add a pass that reproduces the old search. It opens the file with `FileHandle`, reads `ByteSearch::ChunkSize` bytes at a time with `readRange` into a buffer sized `chunk + Text.size()`, and runs `::memmem` over the bytes held. On a hit it returns the file offset: `at - carried + (hit - buffer)`, because the carried prefix came from before `at`. If the read came back short (`held < carried + chunk`), the file has ended and it returns -1. Otherwise it keeps the last `Text.size() - 1` bytes by moving them to the front, so that a match spanning a chunk boundary is still found. That overlap is exactly one byte short of the text, which is enough for any boundary-straddling match and cannot match twice. The first iteration starts with `carried = 0`, which is why the offset arithmetic holds at zero. I am writing this as a separate function rather than reusing `searchOnly`, because the point is to measure the old algorithm as it was, not the new one with a flag.

I will only time it for the first answer, the text, since memmem is meaningful only for that answer. It runs inside the same round loop, after the search alone and the second read pass, so it sees the same page-cache state. Its result must equal `expected`. Otherwise I call `qFatal` with a message naming memmem, so a broken baseline cannot quietly produce a misleading timing. As with the others, only rounds after the first (`keep`) are recorded, because the first round warms the cache. I also have to be careful that `found` is reused. The existing check after it compares `found` against `expected` again. Since memmem must have found the same offset, that check still holds for i == 0.

The comparison floor is `read[0]`, the read timings for the text answer, so the memmem row is directly comparable with the text's search-alone row.

`printRatio` needs to handle a row with no target. Passing 0 and printing "NO" would be wrong, because there is nothing to pass or fail. I will split the printf so that the median columns and ratio always print, and the target and yes/NO columns print only when `target > 0`. Every existing caller passes a positive target, so their output stays as it was. The header comment gets a sentence explaining the new row.

To check it, I will run the benchmark and confirm that the memmem pass never trips its `qFatal`, which shows the chunk carry and offset arithmetic agree with the planted position. I will also check that the new row prints three numeric columns without a target. Its ratio should probably sit above the text's search-alone ratio, and that gap is the figure this change exists to show.